The channel info dialog only lets me type a TX frequency directly. For repeater channels I think in terms of a shift: TX is RX plus or minus an offset, equal to RX, split, or off. I want the dialog to show that shift next to TX and keep it current whenever RX or TX changes. I also want to set TX by picking a direction and committing an offset. The result must pass the same range check as a typed TX. "Off" should leave the channel with no TX and no encode tone, and "split" should leave TX for me to type.

Today TfBInfoEdit's panel pMain holds lbSend and eSend, and the shared channel fields start at row 1. eSendPropertiesEditValueChanged does the whole job inline. A parsed frequency goes through TFrequencyLimits::Of, CheckFrequencyRange and ShowRangeMessage, then eSend gets the rounded value. A non-number shows NotNumber and restores the row's Col::ColTx text. An empty TX blanks cbDQT, because a channel without TX sends no tone. Nothing shows TX as a shift of RX, and nothing computes TX from one.

I'll place a duplex-fields widget in pMain between eSend and the channel fields. Its AddTo returns the next free row, and I pass that row to m_fields->AddTo. The batch-edit dialog gets the same widget, so both dialogs behave alike. The new captions join AlignCaptions so every column still lines up. done() also commits the duplex fields, so an offset typed and left pending isn't lost when the dialog closes.

The main design choice is reuse. A computed TX must behave exactly like a typed one, so I'll pull the range check, rounding and writing into the field out of the eSend handler into PutTx, which also writes the row back and refreshes the shift. The "no TX" path becomes DropTx, which empties eSend and blanks cbDQT. The eSend handler then calls PutTx and returns early. It still moves focus to cbQT and selects its text, and it doesn't write back twice. An alternative would be to set eSend's text and fake a commit, but that would tie the duplex path to the edit's commit signalling. Calling the shared helper directly is plainer.

For display, FollowShift parses the committed RX and TX. With no RX it does nothing. With no TX it passes -1 so the widget can read that as off. I call it after RX and TX commits and when a channel loads. An RX change leaves a given TX alone, and only the shown shift changes. Before following on load I clear the widget. A split chosen on one channel probably can't be told apart from a plain shift on the next, and it isn't that channel's choice.

Choosing a direction and committing an offset both end in eOffsetChange, which is guarded by m_loading so loading a row writes nothing. If there is no committed RX, there is nothing to shift from. If Shift() gives nothing, the offset text is bad: I show NotNumber and refresh the shift from the current RX and TX. Split returns without touching TX. Off drops TX and writes back. Anything else computes TxOf and passes it to PutTx, using its own FrequencyText as the "typed" text so the range message reads naturally. That way an offset pushing TX outside the model limits gets clamped with ErrRange, just like typing it.

Tests should pin down these cases:
- Plus or minus with an offset produces RX±offset, rounded to the step.
- A result outside the model limits is replaced by the band limit.
- Off leaves both TX and the encode tone empty in the row.
- Split leaves TX unchanged.
- A malformed offset shows NotNumber and the fields revert to the shift of the stored frequencies.
- Committing a new RX keeps TX and updates the displayed shift.
- Loading another channel doesn't carry a split over.
- Closing with an uncommitted offset still applies it.